The window screen-grab tests are flaky. They wait a fixed moment of event pumping before presenting and then grab the window once. Sometimes the X server has not yet mapped the window, or it drops the first pictures of a new window, so the grab shows black and the test fails. The tests should wait for the window to really be on screen, and for the expected picture to appear, before they check pixels.

Right now the grab helper has only GrabWindow. It takes one XGetImage of the window and converts it to 0x00RRGGBB. The tests before it just pump SDL events twenty times with 10 ms delays and hope the window is mapped by then. On X11 that is a guess. A present to a window that is not yet viewable shows nothing, and the software renderer's picture also reaches the server in its own time. A single grab can therefore catch an old or empty window. Making the fixed delay longer would only make the race rarer and every run slower.

I'll add two helpers next to GrabWindow. WaitWindowViewable gets the X11 display and window from SDL_GetWindowWMInfo and returns false if the window is not X11. It loops in 10 ms steps up to the timeout, and each step pumps events, calls XSync and checks that XGetWindowAttributes reports IsViewable. GrabWindowWhen grabs repeatedly, 20 ms apart, until a caller-supplied predicate accepts the picture or the timeout passes. It returns true even on timeout and leaves the last grab in rgb, so the test's own pixel expectations report the failure clearly. A failed grab still returns false. I'm passing the predicate as a std::function so a test can present again inside it, since the server may have dropped the earlier present. That needs the functional header both here and in the test files that declare these helpers.